When many series are fitted alike under one request (the outliers command's batch mode), nothing can check the order and the options once for all of them. Each series only learns of a bad order or option from its own fit. Wanted is a way to reject such a request up front, once, with the same error the fit would give, whatever the series.

Today check_fit_input does everything in one pass. It range-checks p, d and the rest of the order, checks d + D, and checks that include_drift needs d + D = 1. Only after that does it look at y, counting observed values and so on. The first part never reads the series, so it is the same for every series fitted with one order and one set of options. A batch over series only needs that part once.

I am splitting the model and options rules into their own function, check_model(order, options), declared in the header. check_fit_input calls it first, so fit_arima throws the same FitInputError in the same order as before. I am not copying the rules into the batch path, because two copies could drift apart. The core wrapper (check_arima_model) and check_shared_outlier_input probably build on this function; their mapping of errors still needs a look. A test should pin down that check_model throws exactly what fit_arima throws for a bad order or a bad drift, even given a series that would otherwise fail, and that it accepts a valid model.